In a PDF exported from the chronology, some kanji cannot be searched for or copied. A viewer finds nothing for 月 or 西 and copies odd characters, because the text layer holds Kangxi radicals such as ⽉ in place of the ideographs that were drawn. The ・ separator can also come out as ‧. Searching and copying in any viewer should give exactly the characters that appear on the page. The export should still replace the file only when it is complete, and a cancel or failure should leave any earlier file untouched.

Right now PrintPdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. On cancel or failure it calls cancelWriting, and on success it calls commit. What lands on disk is whatever Qt wrote. The drawing is correct. The trouble is the ToUnicode maps Qt embeds for each font. The Japanese font's character map gives some glyphs to more than one code point: the glyph of 月 is also reached from ⽉ U+2F49, and the glyph of ・ from ‧ U+2027. Qt names a glyph by the first character that maps to it, and the radicals and U+2027 sort before the ideographs and U+30FB. So the text layer claims the look-alike.

I can't change how Qt builds that map, and changing the characters I draw wouldn't help, since the glyph is the same either way. The fix has to be made to the finished PDF bytes. Qt writes into a QBuffer, the CMaps get patched, and the result is written to the file in one go. Editing the bytes has a hard limit: object offsets and the xref table must stay valid. So every rewrite swaps four hex digits for four hex digits, and the length never changes. That is also why only single four-digit texts are touched. Anything longer or multi-unit is left alone. The edit relies on the CMaps being readable text in the output. The comment should say so, and the end-to-end test will show whether it holds.

Finding the look-alikes needs the real font, not a hard-coded table. LookAlikes takes the raw font Qt picks for Japanese in a given QFont. It collects the glyphs of U+4E00 to U+9FFF plus U+30FB, then checks each character in U+2E80 to U+2FDF and U+2027. Any that resolve to a single, nonzero glyph shared with a real character get mapped to it. I'll pass QFont() from PrintPdf. I still need to check that this is the font the printer actually draws with.

Inside a map I have to tell which token is which. In bfchar, the first token of an entry is the glyph id and the second is its text. A key like <2F49> is a glyph number and must not change. In bfrange, the third token is the text, but it only stands for one character when first equals last. A longer range maps consecutive characters from that start, so rewriting it would shift the rest. Inside a bracketed array, every four-digit element is one glyph's text and can be fixed on its own. Text outside any beginbf…endbf section stays as it is.

While I'm here, the file side moves from QSaveFile to CAtomicFileDevice with an Env*, as SaveImage in the band view is also doing. PrintPdf gains a pEnv parameter that defaults to Env::Default(), so existing callers keep compiling. On cancel or failure I just close the device without committing, which should leave the earlier file as it was. I still need to confirm that close discards the temporary. A short write, or a failed commit, reports the device's error string. The header needs <map>, <QFont> and the Env include, and the two helpers become public statics so they can be tested.

A unit test should feed FixTextLayer a hand-written bfchar and bfrange. It should check that the size is unchanged, that a text token is fixed while a glyph key with the same digits is not, that a single-glyph range and an array element are fixed while a two-glyph range is not, and that text outside the maps is untouched. An end-to-end test should print a few events containing 月, 戸 and ・ and read the PDF back with pdftotext, skipping when it isn't installed. It should find every event text and 西暦, and no character from U+2E80 to U+2FDF.